Allocation reports ("Memory completely deallocated." or the list of what is still allocated) are currently echoed to the terminal, just like ordinary log lines. That clutters stderr with bookkeeping nobody at the terminal needs. These lines should go to the record only: the open server log, filtered by its usual minimum priority, or the general log when the server log is closed. They should never reach stderr.

Today the normal logging path echoes every priority to stderr. The existing test expects m_echo to be "L:\np" whatever the priority. The server log only takes lines from serverLogMinPriority up to eight. ReportAllocations goes through that echoing path, so its "L:\n\nMemory completely deallocated.\n" lands on stderr. I want a record-only route, LogToFile(label, text, priority), that reuses the server log's formatting and minimum but skips the echo. When the server log stream is not open, it hands the line to the general log in the "label:\n" + text form instead of dropping it. I am not adding a flag to the echoing call, because the general-log fallback is specific to record-only lines. ReportAllocations and the unload report then switch to this route, and the ReportAllocations tests change to expect empty stderr, while the unload still leaves one line on stderr when nodes are still registered.

The new test should pin down four things with a minimum of 6. At priority 6 the line appears in the server log as a tab, the label followed by 47 spaces, a tab, then the text. At priority 5 nothing is written anywhere, and the general log is not used as an overflow. After the stream is closed, the line goes to the general log and not the server log. Stderr stays empty in every case.